The four rectangle edits (cut, copy, paste and delete) are built twice in the edit window: once for the Edit menu and once for the right-click cell menu. Each copy carries its own captions, object names and wiring. Nothing keeps the two in step, so a caption fixed in one menu can silently differ in the other. The cell menu's rotation items are also looked up again by formatted name every time the menu pops up. I want one source for these edits and simpler rotation handling. Menu names, captions, shortcuts and behaviour must stay exactly as users see them now.

Right now BuildEditMenu fills a local table of RectItem entries, each holding a name, a caption, a RectOp and a shortcut. It loops over the table, adding each action and connecting it to RectCommand. BuildCellMenu does the same job a second way. It pairs names with captions in one array and keeps the ops in a separate array for the first three items. It then builds the delete item by hand with its own caption literal. So the captions "切り取り(&X)", "コピー(&C)", "貼り付け(&V)" and "削除(&D)" appear in two files. PopUpMenus also rebuilds "CellRotMenu%1" strings and goes through Item() for each rotation on every popup.

I'll give the four captions a single table indexed by the RectOp value. That relies on RectOp being ordered Cut, Copy, Paste, Delete from zero; the old table suggests this order, but I should check the enum. A small member, AddRectItem(menu, name, op), adds the action, sets the object name, connects it to RectCommand and returns the QAction. Both menus call it. The Edit menu sets its shortcuts on the returned action, and the cell menu sets none, as before. I prefer this to keeping a per-menu table. Shortcuts belong only to the Edit menu, and the helper stays simple if it leaves them to the caller. The helper has to be a member because it connects to `this`. It gets declared in the header next to BuildCellMenu.

For the rotations I'll store the four actions in a std::array<QAction*, kCellRotations> member while building the menu, and size kRotCaptions by that same constant. PopUpMenus can then walk the array directly. The CellRotMenu%k object names stay, since other code or tests may look them up. A test should check that both menus keep the same object names, captions and triggered ops. It should also check that only the Edit menu items have shortcuts, and that the rotation check and enable states still follow CellMenuFor.